Constant names in the test code and in the geodoc library still use a leading "k" (for example kDir, kFixture, and geodoc::kWarningEndedEarly), while the rest of the project names things without that prefix. This makes the code read inconsistently and forces readers to remember two naming rules. The aim is to drop the prefix from these constants everywhere, with the library's public warning constant renamed to match. Every test that refers to them must keep compiling and checking exactly what it checks now. No behaviour or output should change.

This dump test file keeps a file-local kDir in its anonymous namespace. It holds VELTRANO_FIXTURES plus "/geodoc/dump/", and almost every test prefixes it to a fixture name such as "TRACK.GPX", "points.wpt" or "route.rte". CutReader also calls mod.AddWarning(geodoc::kWarningEndedEarly), and ListsTheWarningsOfARead compares the first warning's text against that same constant. The "k" prefix is the only thing here that breaks with the names around it. Fields like Coord, FileInfo and Children, and the ElementName values, carry no such marker.

The cause is a naming convention applied in some places and not in others. I am renaming consistently across the project: kDir and kFixture in the other test files, kInfoBranch, the local constexpr kPoints, and the kXml* result codes used by the XML reading test. The library's warning constant is part of that set. Once it loses its prefix, this file stops compiling unless it follows. So the rename here is partly style and partly a forced update.

I could keep kWarningEndedEarly as an alias beside the new name so callers don't have to move at once. I'd rather not. An alias leaves two spellings of one value, and the old one would linger in new code. The call sites are few and easy to find, so a clean rename is cheaper than carrying a compatibility name. For the file-local Dir, there is no alternative worth weighing. It lives in an anonymous namespace and nothing outside the file sees it.

There are a few edge cases. Dir is a short, generic name, so I need to make sure nothing else in scope is called Dir, such as a type, a function or a macro pulled in by a header. Otherwise the unqualified uses could resolve differently or fail to compile. The other test files get their own Dir in their own anonymous namespaces, and those don't collide across translation units. The line {kDir}, carries an aligned trailing comment ("a folder"). It is one character shorter after the rename, so I pad it to keep the comments lined up with the ten_bytes entry below. The ReaderId cases and RefusesBadArguments only build paths, so a textual rename leaves their meaning alone. I also still need to check the reader sources that call AddWarning with the ended-early constant, and any declaration in the geodoc headers, so nothing still uses the old spelling.

Nothing else in this file should move. The fixture paths stay the same strings, the exit statuses stay 0, 1 and 2, and the messages such as "File invalid or corrupt" and "Cannot load file" stay verbatim. The order check, where "warnings" appears before "tree" in the output, is untouched too. The only semantic link to keep is that CutReader adds the same constant the test later expects as warnings[0]. Both sides use the renamed name, so they keep agreeing.

For tests, I add no new cases because behaviour doesn't change. The existing suite is the check: it must compile with no old names left, and every assertion must pass as before. ListsTheWarningsOfARead matters most. It pins that the ended-early text comes first, followed by SkippedPointsWarning(1), and that a sound read has no "warnings" key. That is what shows the renamed constant still carries the same text through to the JSON.